Several inputs to the command-line tool are not handled well. A score cannot come from a pipe or standard input, because the tool goes back to the start of the file. Naming the input, or the settings file, as the output silently destroys it. Open errors give no reason. A failed write to standard output still reports success. Running out of memory gives a cryptic message. MIDI scores are held in memory twice. Wanted: `-` and pipes for scores, refusal of output-equals-input, clearer failures, `--version`, and a `finish` command that recovers a part file from the journal of a desktop run that crashed.

Today `openScore` reads up to four bytes, passes them to `looksLikeMidi`, then clears the stream and seeks back to 0. On a pipe that seek cannot work, so a score from standard input or from process substitution fails. For MIDI it reads the whole file into a vector and hands the parsed file to `reduceToOneVoice`. The resulting note list lives in a `NoteListSource`, so memory grows with the song's notes on top of its bytes. `openInput` only reports "cannot open" with no reason. It also does nothing about folders, and it does not know whether the caller will read the file twice.

For the score I want a decision that never goes backwards. A text score never begins with "M", so `file.peek()` is enough. If the name does not end in .mid or .midi (compared case-insensitively) and the next byte is not 'M', it is a text score. In that case I refuse --track, --channel and --transpose as before and stream it through `TextScoreReader`. Otherwise I read the rest of the input whole, reserving the size first when `tellg` can report it. If the bytes are not MIDI and the name claims MIDI, that is an input failure saying the file does not begin with "MThd". If they are not MIDI and the name makes no claim, it is a text score that began with "M" and goes to the parser from memory through a small `TextScoreInMemory`. A MIDI file becomes a `MidiScore` that owns the bytes and yields notes one at a time through the new `MidiVoice`. Pushing several bytes back into an ifstream is not reliable, which is why I rely on one peeked character. A `bad_alloc` while reading becomes an input failure about memory.

Preview, listen and the new finish read their input twice, so they cannot take a pipe. I give `openInput` a `Reading` argument. With `Twice`, anything that exists and is not a regular file is refused with a message that says why. A directory is refused for every command. "-" maps to /dev/stdin. I set errno to 0 before opening so `systemReason()` gives the real cause.

`requiredOutput` now takes the input name and also checks it against the settings file. It refuses when `std::filesystem::equivalent` says the output is the same file as any input, which also catches links. Only regular files count, because /dev/stdin and /dev/stdout may be the same terminal. Without this check, `AtomicOutputFile` would replace the score or settings with its output.

In listen, a Failure from the WAV writer carries no file name. If the output stream has gone bad, I rethrow it prefixed with the output path. I let `InputFailure` pass through untouched. `runCommandLine` flushes standard output after dispatch and returns `OutputFailure` with the system reason when the flush fails. That covers a full disk or a closed pipe for check --json and --help. `bad_alloc` gets its own message ahead of the generic `std::exception` handler. `--version` prints `programName` and `programVersion`. `finish` wires `finishJournal` to an atomic output, and its help text is added. I should look at whether the help's exit-status section and the desktop journal format still agree with this text.

Tests should cover several cases. A text score and a MIDI file both render through "-" and through a pipe. A text score starting with "M" still parses, or fails as a text score. A .mid name with non-MIDI bytes gives the MThd message. Preview and listen refuse a pipe, and a folder input is refused. An output that equals the input, directly or through a symlink, is refused and the input is left intact. Check --json with standard output on /dev/full exits with the output-failure status. The `--version` line is checked. A long MIDI file renders with notes identical to `reduceToOneVoice`.